Today the Bode-Fano bound is only given as a fractional figure for one source/load pair at a single frequency. It cannot say how well any lossless network can possibly match over a real band, or over several bands at once. It also only understands a side with a single reactive part. A band-matching search needs that ceiling. It should be able to report the smallest reflection, return loss and VSWR that physics allows over the bands for a side that may carry an inductor, a capacitor or both. That lets users see how close a design comes to the limit.

The header now offers BodeFanoFor and BodeFanoNote. Both work from a Termination, which is a resistance plus one part in series or parallel, evaluated around one frequency. That gives a fractional bound but no reflection level over a band. It also cannot describe a side with both an L and a C, such as a series R-L-C equivalent of an antenna. A band search, probably the MatchOverBands work the ngspice test exercises, wants a figure it can compare with a design's worst return loss.

I'll add a small FrequencyBand and a ReactiveModel holding resistance, inductance and capacitance plus the connection. ModelOf builds a model from a Termination, and ReactiveModelText gives a readable label. BodeFanoReflection applies the integral form for each present part. Parallel C and series L use the summed radian widths of the bands. Series C and parallel L use the summed 1/w1 − 1/w2. Multiple bands simply add those sums, which is the reason for taking a span of bands. When both parts are present, both integrals must hold, so the larger exp(...) wins. I'm not trying a joint R-L-C optimisation here; the max of the individual bounds is what can be stated honestly. A Termination overload avoids every caller building a model by hand.

Edge cases come next. A side without a positive resistance, or with no reactive part, gets nullopt, because a resistor alone sets no bound. Bands that give no positive width also get nullopt, for example empty, from == to, or with NaN. A band starting at 0 Hz makes 1/w1 infinite; the inverse width becomes infinite and the series-C reflection goes to exp(0) = 1, which is the correct physics. BandBound carries which side limits and the reflection. ReturnLossDb caps a vanishing reflection at 300 dB so the log stays finite. Vswr returns nothing at a reflection of 1 or more. BodeFanoForBands takes the larger of the two sides' bounds, since a lossless two-port reflects equally at both ports.

The header needs span and string. The implementation needs the number formatting helpers. Tests should pin the documented case: 15 ohm in series with 0.5 pF over 8–18 GHz gives 0.1186 and VSWR 1.269. They should also check that a resistive pair yields no reflection, that two bands behave like their summed widths, and that an R-L-C model reports the larger of its two limits.